Two places scan UTF-16 text for line ends four units at a time: line-ending folding when a text file is read, and the line-start bookkeeping when text is inserted into the editor. Each has its own copy of the same bit trick for spotting a unit below 14. The copies can drift apart and have to be checked twice. There should be one shared, documented scanner that both places use, and their behaviour should not change.

Right now FoldLineEndings relies on a file-local MayHoldLineEnd predicate and its own memcpy loop. It steps over words of four UniChars while no lane is below 14, then falls back to a unit-by-unit search for a CR or LF. ApplyText in the editor has the same constants inline inside its loop over inserted chars, and then checks for a kCR. The subtract-and-mask test gives false positives, such as controls other than CR and LF, so both callers already finish with a precise check. That means a shared helper only has to promise that it stops at or before the first unit below 14, and that it returns an offset less than four units short of n when no whole word is left.

I'll pull the loop out into an exported WESkipPlainUnits(t, from, n) that returns a size_t, declare it in the codec header with a comment saying it stops only a few units before a line end, and delete MayHoldLineEnd. Exporting a plain function is simpler than keeping an inline predicate in a header, because both callers wrap it in the same loop anyway. ApplyText takes SInt32 indices, so it converts in and out. count is an SInt32, so the cast back fits, and the editor source has to include WEFileCodec.h.

Tests should cover these cases: a run with no control units returns n, or the last offset where a whole word no longer fits; a CR or LF in any of the four lanes stops the scan at or before it; units at or above 0x8000 do not stop it; a tab may stop it harmlessly. Folded output and line starts should stay the same for mixed CR, LF and CR LF input.